Several behaviours are pinned by more than one test in different places. The fewer-than-sixteen-colours refusal for the preview has its own test apart from the export/import table. The system colour table names are checked inside the palette test. A missing definition file is tested beside the broken-file tests. Each behaviour should be checked in one place, so that a change in behaviour means changing one test.

systemColoursComeFromThePalette opens by walking SystemColourTable() and comparing each of the 16 entries' index and windowsName with COLOR_SCROLLBAR through COLOR_BTNFACE. Only after that does it reach what its name says, mapping QPalette roles to colours. The name check is a second concern, and it probably already lives in a test of the table itself. I still need to look before I drop it here, and move it there if it does not. The palette part stays as it is.

The preview's under-16 refusal repeats what the ExportImport case table already checks for export and import. I will add preview rows to that table. To do that, the table has to select the command through a MainForm member-function pointer instead of an export/import bool. The dialog answers are primed before each call, so a refusal must leave them unused. The table should assert no dialogs, the 48 message, unchanged colours, an empty directory, and now also an empty previewImages. The missing-definition-file test in OpenCommand only needs a pointer to FaultTest, and I must confirm that FaultTest covers that case.